The auto-shutdown tests cover the timer's power-off request and the refused power-off in two separate cases that overlap. Neither checks the whole chain: the timer asks, is refused, leaves the armed timer alone, and a later attempt succeeds. I want one test that covers this path end to end, so the suite stays small without losing coverage.

Today TimerAsksForThePowerOff sets power.accept to true, saves a 22:00 shutdown, calls OnTimer, and checks one request and a pending timer of 60000. RefusedPowerOffWaitsForTheTimersPeriod relies on the fake refusing by default, which I infer from it not setting accept. It calls PowerOff directly, checks the refusal and the single request, and compares only the number of window events. So the refusal is never driven through OnTimer. The event check also compares counts, which would miss a timer that was replaced rather than added.

I'll merge the two into TimerAsksForThePowerOffAndARefusalWaitsForTheTimersPeriod. After Save I copy the whole window.events vector. Then OnTimer against the refusing fake must make exactly one request and leave that vector identical, so the repeating timer alone retries. Then I set accept, call PowerOff, and expect true and a second request, which proves the retry path still works once the system agrees. This drops the Pending() of 60000 check after an accepted timer. I still need to confirm another test covers that value before letting it go. The neighbouring test for a refusal at the shutdown second stays as it is.